The slope factor-of-safety display draws the trial-centre grid on whatever work plane is current. If the user has moved or re-oriented that plane, the grid outline and corner markers end up somewhere else in the model, away from the trial centres and critical circles they belong to. The grid should appear at the same place the dialog puts the centres, which is set by the grid record's own plane kind. It should stay there whatever the current work plane is, so the outline always surrounds its own centres.

Right now ProcessCircle reads the circle-grid record through CClassLegr. It scales the three stored corners from output units to model units with the unit controller's factor, and builds the fourth corner to complete the parallelogram. It then fetches pCurDoc->GetCurrentWorkPlane() and lifts each 2D corner into 3D with CGeomUtil::Convert2dTo3dPnt. So the grid's 3D position depends on view state the user can change at any time. The record's own nPlane field, which says which plane kind the centres lie in, is ignored. The comment even admits the corners are "all placed on the current work plane."

The fix is to place each corner by rec.nPlane using kvdb::PlanePoint, which is how the dialog places the centres. The outline then shares a frame with its centres. I could instead try to pick the matching stored work plane by tag, or check whether the current plane happens to line up. Neither is reliable, and both would still tie the display to documents the user edits. PlanePoint is a pure function of plane kind and two coordinates, so the whole step becomes deterministic. With no need for the current document, the CZORDocBase lookup and its null check go away, and so do the GeomUtil, gp_Ax3 and gp_Pnt2d includes. Only CDBDoc is still checked. The gp_Pnt array stays and is filled from the T_POINT3D result with SetCoord.

Edge case: the fourth corner is still computed in 2D before placement. That is correct because PlanePoint for a given kind is an affine map of the two coordinates, so the parallelogram survives. Grid parameters and the rest of the pipeline stay the same.

Other things have to move with this. Sample builders that relied on a work plane at the origin, such as the slope and profile-grid samples, should carry the model shift into their records and planes so their drawings still line up. The FOS test should set the current work plane to some unrelated placement. It should then loop over the three plane kinds, build the corners with PlanePoint, and check that the eight grid segment endpoints land exactly on those corners for each kind. It should also check that the markers sit on corners.